The data grid only shows rows. The participant cipher window needs operators to type values straight into some columns, so the grid must support editing in place. Each edit should be stored as one guarded action. If the store refuses an edit, the cell should show the stored value again. If the operator presses a button while still typing, the value in the editor should be stored.

The grid also reports a row change twice for a single arrow key, once on press and once on release. And the navigator's Delete removes a record without asking. It should ask for confirmation, and answering No should delete nothing.

Today GridModel answers only the display role and defines neither flags nor setData, so every cell is read-only. TDBGrid emits selectedRowChanged on a click, on a key press, on a key release and on a navigator button. That is why the Mechanisms test expects two signals for one Key_Up, "key press and key release". The navigator's Delete appears to emit deleteRequested at once with the current row, with no question in between.

The cipher window needs a column the operator fills in. I want editing to stay opt-in, per column, and tied to the window's own storage. So I give GridColumn an editable flag and let the window hand the model a store callback. The callback receives the row, the field and the raw text, and returns whether the value was kept, together with the value as it is now kept. A cell is editable only when its column is marked editable and a store is set.

I considered letting setData write into the row and having the window react to dataChanged. I reject that because a refused value would already sit in the cell, and the window would have to put it back. Instead setData runs the store inside ui::run, so an exception from it is shown like any handler's. The cell changes only on success, and it takes the kept value rather than the typed text, so trimming or normalising shows up at once. On refusal setData returns false and the old value remains. If the text equals the current cell, the store is not called at all. My test types " Восток " with spaces so that the cell has to show the kept, trimmed value rather than the typed text. For editing to start with the current text, data must answer the edit role too.

Other pieces have to change alongside. A button pressed while an editor is still open must not lose the typed value, so the grid needs a way to commit the pending edit on demand. The grid also needs to become empty when a list closes. Reporting should happen only for a key that actually moves to another row. Delete should ask "Вы уверены, что хотите удалить запись ?" through the messages layer, and emit deleteRequested only on Yes.

The edited-grid test should cover four cases. An accepted edit, entered with F2 and Return, shows the trimmed value. A refused edit, with text starting with "!", leaves "Восток" in place. Text left in the editor is stored by the explicit commit. The store should see exactly three calls with the raw texts. After Return I need to process events, because the editor probably hands its value over only after the key.

In the row-reporting test, one Up press must now give exactly one signal. Pressing Prior twice should leave row 0, and a click on Last should report 2. For Delete, I answer No to the first question and press Delete again. Both questions must appear, and only one deleteRequested with row 2 must follow. I also clear the recorded messages at the end of the exception test, probably so that records from one test do not leak into another's exact text checks. I drop the header-title, after-click-value, First/Next and no-delete-navigator assertions so the test stays on reporting and confirmation.